The About dialog sometimes opens larger than its panel, by twice 28 pixels. This happens with a busy window manager, even though the editor already resizes the dialog before showing it. The About window should always appear at the panel's own size, centred, modal, and cleaned up when dismissed. The editor should be able to open it without repeating the window setup itself.

Right now the editor fills a JUCE 7 LaunchOptions and calls create(). That puts the window on the desktop sized for JUCE's own title bar and border, then switches it to the native title bar. The editor then calls setContentComponentSize with the AboutComponent's initial size, re-centres, and enters modal state. Because the window is fixed-size, the window manager has already been told its size limits while it was at the larger size. A busy window manager can hold it there, so the resize done afterwards doesn't reliably win. The cause is that the window reaches the desktop before it is in its final form.

So I won't patch the size after creation. Instead I'll write a small DialogWindow subclass that tells the DialogWindow constructor not to add it to the desktop. It sets the native title bar, the resizability, the owned content (resized to fit) and the centring, and only then calls addToDesktop. closeButtonPressed hides it. A launchAboutDialog function next to fillAboutDialogOptions builds it and enters modal state with delete-on-dismiss. The editor then calls that function and no longer needs the AboutPanel include.

A test should check that the dialog's content size matches the panel's requested size and that the dialog is modal.